The azimuth-mode test in RCSEventPlaceTest is brittle. It expects the north-referenced azimuth to sit exactly +180° from the south-referenced one. A wrap into a symmetric range can legitimately return −180° for the same physical direction, and the test then fails. It should accept either sign, since both mean the same direction.

The test computes the Sun's place at noon over Greenwich with different azimuth modes, amSouth among them. It then checks that WrappedDeg(north.Azimuth, south.Azimuth) is 180 within 1e-9. WrappedDeg probably wraps the difference into a window centred on its second argument. Exactly half a turn sits on the boundary of that window. Depending on rounding, or on which edge the wrap includes, the result can come out as +180 or −180. Both describe the same opposite direction, so asserting +180 tests the wrap convention, not the azimuth modes.

I don't want to change WrappedDeg's boundary convention, because other callers probably depend on it. Adding a second wrap here would only move the boundary problem. Comparing the absolute value against 180 with the same 1e-9 tolerance accepts ±180 and still rejects anything else, and a short comment records why. The checks on south's azimuth, on altitude and on refraction stay as they are.